The save upload tests carry their own copy of fixture plumbing that the online job fault tests already have. That plumbing covers shortened network timeouts that are restored afterwards, a watchdog, scripted message boxes, a recording main window, the connection-failure message text and a bytes-to-string helper. The upload test also finds an unused port by starting a throwaway server, and it checks the multipart body byte by byte, which repeats what the reference-server job test covers. I want the upload tests slimmed to what only they check, sharing that setup, so the copies cannot drift apart.

Today the SaveUpload fixture derives straight from the gtest base class and builds everything itself. Its constructor makes the "Temp" and "drive" folders and switches the working directory. It also builds a quick NetTimeouts with a 1000 ms connect bound, a 1000 ms stall bound and a 5000 ms total bound, and installs it as the default after saving the previous one. The destructor puts back both the directory and the timeouts. The fixture also holds a 30-second Watchdog, a ScriptedMessageBox and a RecordingMainWindow. At file scope it defines kInternetFailed and a Text helper. The job fault tests need the same harness. Two copies of the timeout values and of the exact failure string can quietly diverge, and then one suite tests something slightly different from the other.

I plan to have SaveUpload derive from test::JobFaults and pull kInternetFailed and Text in with using-declarations from that fixture's header. The fixture then keeps only what is specific to it: the temp directory, the chdir and its restore, and the ScriptedForm. The destructor shrinks to resetting the current path. The tests still refer to boxes and mainWindow, so I need to confirm that JobFaults exposes them under those names with protected access. I also need to confirm it installs and restores the quick timeouts and holds a watchdog; otherwise the failure tests lose their time bounds. The includes for NetTimeouts, RecordingMainWindow, ScriptedMessageBox, Watchdog, chrono and unistd.h are no longer needed here.

Member order deserves a look. The base subobject is built before dir, so the timeouts and watchdog are in force before the directory is created. On teardown, SaveUpload's destructor restores the path first and the base restores the timeouts last. That order is fine. The watchdog now lives in the base, so it bounds the derived members' teardown as well, which is no worse than before.

For the closed port I am adding a FreeLoopbackPort helper next to the loopback server code. It listens on port 0, reads the assigned port and closes the socket. That replaces the pattern of constructing a RawHttpServer inside a block just to read its port. The HttpFile tests use the same pattern for freePort, so both callers switch to it. The helper can also share a small Loopback address builder with ListenLoopback and BlackholePort. As before, the port could in principle be taken again between the close and the test's connect. That race already existed and is acceptable on loopback.

The first upload test currently rebuilds the expected multipart head and tail around a fixed boundary, splices "A B" padded to 32 bytes at offset 48, reseals the copy and compares it to the body, and also checks Content-Length. The job test against the reference server already exercises that framing and the renamed, resealed copy, so I am dropping the duplicate here. I am keeping the request line, the Host header and the full Content-Type string with the boundary inline. I am also keeping the checks that the user's file is unchanged and that "Temp" ends up empty. A comment will point to the job test so the coverage gap looks intentional.

After the change, the upload tests should still cover the query encoding, the Content-Type header, an untouched original and an empty "Temp". The failure test should still end within the watchdog bound with kInternetFailed and leave no copy behind, now when connecting to the freed port. I will run both suites to confirm that the shared kInternetFailed text matches what the uploader reports.